The call-log generator that writes N realistic calls gets at its data through the engine's Database object and that object's raw SQLite handle. That handle is leaving Database's public interface, so the generator has to stop depending on it. It should still create the file with the program's own createCallLog and produce the same content. The engine must not be needed just to bulk-insert rows.

Today the tool calls storage::createCallLog, then storage::Database::open, and takes database->handle() to run one big transaction of prepared inserts. After that it runs a WAL checkpoint with TRUNCATE. The engine is moving raw-handle access behind an internal accessor, engine::DatabaseAccess::handle, so this public use has to go. The tool never needs the engine's behaviour for writing, only a connection. I could route it through the internal accessor, but a test tool should not reach into engine internals. Opening a plain connection with sqlite3_open_v2 is simpler and matches the plain connection the journal-mode tool now opens.

I open with SQLITE_OPEN_READWRITE and without CREATE, because createCallLog has just made the file. A missing file is therefore an error and should not silently become an empty database. When the open fails, SQLite may still hand back an allocated handle. So I print sqlite3_errmsg, call sqlite3_close and return 1. On success I close the handle after the checkpoint. createCallLog can still throw, so the EngineError catch stays. Database.h gives way to EngineError.h and Schemas.h. A test should generate a small N and check that the file holds exactly that many calls.